The tests for the plugin-list window reach straight into its members: quit_button, tree_view, tray_tooltip, list_store, columns, selection, and the preset list. That ties every test to the window's public layout and blocks making those members private. Tests should reach this internal state through one dedicated test-only access point, so the window can hide its internals without test coverage being lost.

Right now the German-translation test reads window.quit_button, window.tree_view's second column title and window.tray_tooltip directly. The other window tests do the same with list_store, columns, selection, status_icon, the counts, window_x and window_y, options and blacklist. Some go one level deeper, into window->presets.list_store and window->presets.interpreter. So the window can't tighten its access, and it can't move the preset state around, without breaking every test. I want one support header that hands tests a peer view of the window, and I want every test to go through test::peer(window). Then only that header needs to know the real layout. It can also flatten nested state, so the preset store and interpreter show up as top-level names on the peer.

In this file the change is small. I include the peer header, wrap the three member reads in test::peer, and leave the expected German strings exactly as they are. Public calls like get_title keep going directly to the window. The peer header itself still needs writing, and the window class probably has to befriend it.